The event-recording processor and the fusion-recording processor each carry their own copy of the same playback controls: play/pause, reset, frame step forward and back, jump to a timestamp, lower and upper time bounds, frames per second and accumulation time. They also each declare the same play-status signal. The copies have already drifted; reset reports the play status differently in the two. I want one shared implementation of these controls so both players behave alike. The slots and the signal that the UI connects to should keep their names and meaning, and future fixes should land once rather than twice.

Today SvEventProcessor and SvFusionCameraDataProcessor both derive from QObject and privately from PlaybackOwner. Each holds a PlaybackTransport member, declared last so that its thread stops before anything it reads goes away. Each guards its commands with its own predicate: readerUsable() in the event processor and recordingUsable() in the fusion one. Each also has its own pauseForCommand(), which emits signalPlayStatus(false) only when transport.pause() reports that it actually paused. slotPlaybackCtrl, nextFrame, preFrame and setPlayPos are the same in both. slotPlaybackReset is not. The event processor pauses, resets and always emits signalPlayStatus(false). The fusion processor goes through pauseForCommand, so it emits only if playback was running. The bound, fps and accumulation setters just forward to transport. The two code paths are copies that have drifted, and that drift is the real problem.

I plan to add a RecordingPlayer base class, itself a QObject, that owns the transport and signalPlayStatus. It will implement these slots once and ask subclasses a single virtual question, playbackUsable(). Both processors then derive from it. Each overrides playbackUsable() with its existing condition: reader && !loading && readerLoaded && fileJobsRunning == 0 for events, and loaded && !loading for fusion. buildImage, showImage and dropImage stay as overrides. slotPlayLoop and slotSetReplayFlag keep their different names and still call transport.setLoop, so transport must be reachable from the subclasses. The event processor's frameStep() accessor probably moves to the base as well, and its callers need a look. The alternative would be a shared helper object that each class forwards to. That would still leave duplicated slot declarations, and the connections would have to name two classes. One base class with the real slots is simpler.

I have to choose one reset behaviour. Always emitting false after a reset is the stricter choice and harmless when already paused, but I will confirm that no UI code depends on the conditional form. Member order is a bigger edge case. Once transport lives in the base, it is destroyed after the subclass members, which inverts the old guarantee that its thread stops first. The base has to let the subclass destructors stop the transport explicitly before their readers and images go, and both destructors need checking for that. playbackFinished in the event processor still emits signalPlayStatus, which now resolves to the base signal. The moc includes and any connect() calls that name these slots through the subclass type also need a look.

Tests should pin down a few behaviours on both players. With playbackUsable() false, play emits false, and step, jump and reset do nothing. A step or jump during playback pauses and emits false exactly once. Reset leaves the play button released. Destroying a player while it is playing must not touch freed state.